The position count that the grid budget check uses is worked out separately from the grid that is actually built over a zone. The two can disagree, so a step can pass or fail the budget wrongly. The count should always match the grid that is generated.

Right now GridPositions calls positionsAlong on the zone's Width() and Height() to get columns and rows. GridOver builds the real grid on its own path, and its GridLines carries its own columns and rows. If GridOver sizes an axis even slightly differently, for example at the edges or when the extent is not a whole multiple of the step, the budget check counts a grid that is never made. StepWithinBudget, which probably leans on GridPositions, would then pick its step from the wrong number. The simplest fix is to take the counts straight from GridOver, so there is only one source of truth. Patching positionsAlong to mimic GridOver would leave two copies to drift apart again.

I keep the guard that returns kGridPointBudget + 1 when either dimension alone is over budget, so the multiply only happens on bounded values. I still need to check whether GridOver does much more work than counting, since it now runs on every budget query. Tests should check that GridPositions equals GridOver's columns times rows for zones whose extents do not line up with the step, and that an oversized axis still yields kGridPointBudget + 1.